The chart has no way to measure between two points in time. Users want a pair of measuring cursors on the chart. They should switch on and off from the chart's context menu, be draggable with the mouse and movable with the arrow keys, and be brought back into the visible area on request. A small window shows their readings. Dragging a cursor must feel immediate, even while the chart's automatic repaint is suspended.

The chart model holds the time and value axes, the title, the time label format and the automatic repaint switch. Every change goes through notify(), which is skipped while autoRepaint_ is off, so a full repaint follows. Cursor positions need a different path. During a drag they change on every mouse move, and a full replot each time would be wasteful. They would also be silent when repaint is off. So I give the model a MeasuringCursors value with a cursors() getter and a setCursors() setter. The setter returns early when the value is unchanged and otherwise emits a dedicated cursorsChanged signal immediately, skipping notify(). The view then replots only its "overlay" layer, and the form can keep its checkable "Курсоры" menu item in sync with cursors().on.

The equality check keeps repeated drag events from causing redundant overlay replots, so MeasuringCursors needs operator==. A test should check several things. A press on a cursor's line drags that cursor and leaves both axes unchanged. The other cursor keeps its time. lastDragged is recorded. The cursor's colour appears in the chart image.